When a command-line request goes through relays, the shared SSH relay connections it opens stay open for minutes after the command exits. A command-line run should close the connections it opened before it returns. Connections that something else opened, such as the window or another command, should be left alone.

Today RunCommandLine returns the result of RunCommandRequest directly. Any SSH master connections the run opened through TRelayHub keep running until their own idle timeout. The hub's CloseConnections currently closes every client's connection it knows about, and each close is a detached `ssh -O` whose finish nobody waits for. In a short-lived process that detached call may not finish its work before we exit. So I keep the exit code, call TRelayHub::Instance().CloseConnections(true), and then return. The true makes each close run `ssh -O` synchronously, killing it if it has not finished within 5000 ms. The master answers from its local socket, so waiting costs little.

CloseConnections needs a wait parameter. It should only touch clients that actually started their connection (StartedConnection). A control socket found already standing may belong to the GUI or to a concurrent command, and closing it would break that other run. The block scope is needed because a local variable is declared inside a case label. A test should check two things: after a command-line wake or check, the control path is gone once the process exits, and a master opened beforehand by someone else is still there.